`tarnivox reduce` and `tarnivox convert` run each data set by writing a script of window actions and feeding it to the headless backend, with the file paths passed beside the script. A batch run therefore depends on the window's layout: radio button captions, box defaults, browse dialogs and button presses. A batch run should instead call the program's reduction operations directly with the choices from the command line. It must give the same results and the same messages on standard error, so that the window layout is no longer the interface a command-line reduction runs through.

Today the batch header describes a batch run as a window run. Each data set goes through the program's own command loop on the headless backend. batch_script() writes down the actions a user would take: open the data file in its format, the parameter file, the output file, "Auto profile fit", Start, Exit. batch_paths() supplies the data, parameter, output and log paths that the script's `file-given N` and `browse-given N` lines answer with. To make that work the header carries its own InputFormat table holding the format name, INFMT, the radio caption of "Input Data file Format" and whether the window asks for a step. It also declares an IntensityForm enum for INTFMT 3, 1 and 2. Several BatchChoices comments speak in window terms: "the step box's own value", "Preprocess" and "Calc UB", "Calc FWHM", "Create Cif".

The trouble is that the window is the only road into the reduction. Formats, output layouts and defaults are known in two places, the dialog code and this header, and nothing keeps them in step. I am moving the format knowledge into import/formats.h and the output layouts into operations/reduce.h, both of which I now include here. The operations become callable: open a data set in its format with its parameter file, then either write the standard data file or refine, fit and write the CIF fragment. The batch then calls these directly. The dialog code already reads from the shared table. create_format_dialog places each input format by its radio_position, and show_output_controls takes its caption from output_format(G.INTFMT).

A smaller step would be to keep the script and only share the format table. I reject it because the script still ties batch behaviour to widget text and dialog defaults, and the paths-beside-the-script arrangement exists only to keep paths out of the script's text. Calling the operations removes both problems.

In the header, the local InputFormat and input_format_named go away, leaving a note that the formats are those of import/formats.h. input_format_names() stays for messages and help. IntensityForm now comes from operations/reduce.h, while BatchChoices keeps `form` defaulting to Shelx. batch_script and batch_paths go away.

Without a list to click in, the crystal system is now passed by number, so BatchChoices gains crystal_system_number: 1..6 in the order of the "Crystal system" list, 0 for unconstrained. The entry text stays for messages. The planning code maps names like "monoclinic-b" to list entries in that same order, and it must fill in the number consistently. min_i_sigma now falls back to "the program's own threshold" rather than a box value. step loses its comment, and whatever the operations do when it is absent still needs checking against kSmallestStep. The other comments get reworded in terms of operations.

Other things to follow up: every caller of batch_script/batch_paths must go, and the message boxes the operations raise still have to reach standard error with their titles. Tests should pin down that a batch reduce and convert produce the same output bytes and messages as before for each format. They should also cover crystal system name-to-number mapping including unconstrained, that an omitted step or I/sigma uses the program's own value, and that a format needing a step without one given still errors as before.